The trend window's file output needs firmer guarantees. A long CSV export, run while the logger keeps adding rows and the window thread is busy, should always finish cleanly. Each run should succeed, re-enable the export button, write every row, leave no progress window open and show no message box. Saving the chart as a picture or PDF printout can also be cut short, for example by a full disk or a file-size limit. When that happens the operator should get one error box naming the file and the cause, and the file saved earlier under that name must stay untouched, with nothing left beside it.

The trend window's test suite covers exporting both logs, picking ranges, and the picture and printout paths. It does not cover exports large enough for the progress window to update many times, or writes that fail partway. I want tests for both, in step with the reports, config and fault tests that are gaining the same kind of checks.

With a long export, the risk is probably ordering. Progress updates queue on the window thread, and the export's finish can arrive among them. If a late update lands after the finish, the progress dialog can reappear or stay visible, or the button can stay disabled. To provoke this, I fill the database with 300000 rows in one transaction and open the window over all of it. A second sqlite connection with a 50 ms busy timeout inserts a Lectura row every 20 ms, as the logger would. A 1 ms timer sleeps 300 µs each tick so the window thread has work of its own. I run ten exports back to back. For each one I check:
- the button is disabled right after the click;
- exportFinished arrives with true within 120 seconds;
- the button is enabled again;
- the file has more newlines than the seeded row count;
- the first QProgressDialog child found, if any, is hidden.

The export targets come through the existing rig answers, so no file dialog appears. No message box may appear in the whole run.

For the cut-short write, I prefer RLIMIT_FSIZE over mounting a small filesystem. The mount route probably needs privileges that an ordinary test run lacks, and the fault suite already has its own full-disk case. I set SIGXFSZ to be ignored, or the first write past the limit would kill the test process. I lower the soft limit to 2048 bytes only around the click, then restore it to infinity before any QCOMPARE. That way a failing comparison cannot leave the limit in force for later tests.

The picture and the PDF printout run in one loop over "grafico.png" and "grafico.pdf", both inside one "salida" folder. Each target first holds the bytes "anterior". The last box must be of kind Error, and its text must be exactly "No se pudo escribir el archivo " plus the path plus ": El archivo supera el tamaño máximo permitido.". The file must still read "anterior". The folder must hold exactly one entry, counting hidden files, so that a leftover temporary file fails the test. If a default printer exists, the printout would go to it rather than to a PDF, so I skip the test in that case.

The window code itself will probably need changes for these tests to pass. The picture and printout should probably write to a temporary file and replace the target only on success. EFBIG also has to become the Spanish message, and that mapping likely lives in shared code that still needs a look. The export's completion and progress handling needs checking too, so that a late update cannot reopen the dialog. The new includes are QProgressDialog, csignal, sqlite3.h and sys/resource.h.